Loading a data file reports failure in two different ways. A finding about the file, such as a missing header count, data that ends early, the wrong NTSYS matrix type or incomplete labels, comes back as a status code. Every other failure, such as an absent file, a NUL byte or too little memory, is thrown. Every caller has to handle both, and the loader also takes its own layout enum instead of the file format the command line already works out.

Loading should report every failure one way. It should say which problem it was and where it happened, and it should keep the partial-read report. Messages should read "file, data set N: reason".

Today LoadDataFile in the data_loader header takes a DataKind, a Layout and an optional ReadReport pointer, and returns a ReadStatus. A clean load returns kOk. A finding returns one of six codes: kNoDeclarations, kNoOtuCount, kNoCharCount, kDataIncomplete, kWrongMatrixType or kLabelsIncomplete. Anything worse throws ReadFailure, and its message begins "path: data set 1: …". The stream path goes through a separate LoadData over an open ItemReader. So a caller such as the CLI's reporting code, or the hostile-input test, runs two branches. One turns a status into text with ReadStatusMessage. The other takes failure.what(). The CLI then reshapes that text by searching it for a known path and quoting it.

The cause is that findings and failures are different things in the API even though users see them alike: either way the file was not loaded. I want LoadDataFile to take FileFormat, which InputFormat already produces. A finding should throw the same ReadFailure as any other failure. The exception should carry the kind of problem, the place (file and counts), a kind hint and the bare reason. Callers can then build messages from parts instead of from string prefixes. The partial-read report still matters for findings like data that ends early, so it comes out through an optional notes argument that the loader fills before it throws. I would rather not keep a status return beside the exception for findings only, because that keeps the double handling I am trying to remove.

The message separator changes with this. The place describes itself as "data set 1", and the file is joined to it with a comma, so the memory-limit and too-large-count texts become "path, data set 1: …". The CLI can then quote place.file itself. Probably the path-matching helpers there, Where and Shaped, can go.

The main edge case is the promise that a failed load leaves the loaded data untouched. That has to hold for findings now that they throw, including the data-ends-early case and the labels-incomplete case once the memory limit is raised far enough for the file to pass. Multi-set files must still set multiSet. The stream test used LoadData on an open reader to read the first set and then continue from the same reader. I will write that out with ReadPhylipBinary and FurtherDataSetFollows, setting multiSet by hand, so the test does not depend on a stream entry point.

In this test file I switch the include to the data_io header and replace Layout with FileFormat. Clean loads become ASSERT_NO_THROW. The tests that compare findings against a table of statuses keep that table, through a small local helper. The helper calls LoadDataFile, copies the report from the notes, and maps the caught failure's kind back to a ReadStatus with ProblemOf over the six finding codes. Anything else is rethrown, so unexpected failures still surface. The other test files need the same include and enum updates. The hostile-input test should use FindingText(failure.Kind()) and treat an empty text as a genuine failure. The CLI probably needs an UnreadableInput that chooses its advice from the problem kind.

The tests should pin down four things. Each sample file still yields its own finding and the matching report, for example otu 1 and two values read for the truncated file. Absent, NUL-bearing and /dev/zero inputs still throw. The loaded state compares equal before and after every failed load. The memory-limit messages read exactly with the new comma separator.